A ledger line for a partly seen change says only that the panel is incomplete, even when the seats that did finish filed findings. A card that holds a HIGH can therefore sit behind a ledger line that mentions no findings. Board-proof seed records have the same gap. Partial and seed lines should also say how many findings are on record so far, broken down by CRITICAL, HIGH, MED and LOW. A record on which no seat finished should keep its plain "we did not look" sentence.

Today `findingsSentence` tallies only CRITICAL and HIGH from the upper-cased severity of each finding. It appends the judged tail and is used for complete records. `partialSentence` returns only the reason: the target line without its warning prefix, or the incomplete or silent sentence. So whatever findings a partial record carries never reach its line. That is the cause. The line is built from the reason alone, while the card is built from the findings.

I plan to lift the severity loop into a small counting helper that `findingsSentence` and the partial path both use. I'll widen it to count MED, with MEDIUM as a synonym, and LOW. I'll rename the reason function to `partialReason` and wrap its result in a step that appends the findings clause. I don't want to reuse `findingsSentence` itself. It names only CRITICAL and HIGH and adds a judged tail, but a partial line should list every severity in fixed order and say "so far". The wrapper must return the sentence unchanged when the count is zero. This needs new l10n keys: a plural `vl.ledger.partialFindings` plus MED and LOW counts. I still need to check how the seed card's sentence is chosen. A seed record reports `neverOpened`, and its line probably comes through the same partial path, so it should pick up the clause too. A record where no seat ran must keep the dark sentence with nothing appended.

The tests should pin exact text. Two lowercase and uppercase "med" findings must give "2 findings on record so far, 2 MED." Mixed severities must come out ordered CRITICAL, HIGH, then LOW, with zero counts left out. A single finding must use the singular. The seed line must carry "1 HIGH". The all-dark record must keep "A review was started here and no seat finished. We did not look."